The remaining-time estimate for stage 1 (loading and decoding) follows bytes. Decoding costs time per second of audio, not per byte, so the estimate is off whenever files differ in how much audio a byte holds. Files served from the cache take no decoding time, and they distort it further. Stage 1's remaining time should follow the audio actually left to decode.

TSearchState tracks progress only as counts and bytes: CachedCount, CachedBytes, BytesDone and TotalBytes. A compressed file holds far more seconds of audio per byte than a plain PCM one, so a byte-based rate misjudges the decode time left. Cached files add bytes with no decode cost, which also skews a rate taken from elapsed time. I add an estimated audio total, TotalWork, in milliseconds, plus two atomic counters. WorkDone collects what decoded files contribute and CachedWork what cache hits contribute, so the estimator can leave cache hits out of the decode rate. Integer milliseconds keep the counters atomic and plain. The existing byte counters stay in place.

The driver fills TotalWork from a per-file estimate of audio seconds and passes the per-file values to the load threads through the context's Work vector. The load thread adds its value to WorkDone. Where cache hits add to CachedWork still needs a look. Whatever computes the remaining time must switch to these fields. A test should check that WorkDone plus CachedWork reaches TotalWork once every file is processed.